Some C++ sources no longer match the formatting that the formatter now produces, which appears to use a wider column limit. The test suite instantiation for the shape-at-density rows is wrapped the old, narrower way. In the image-generating tool, a long fill call is split across lines, and the body of the density loop in main is not indented at all. Because of this, any run of the formatter rewrites these files, and unrelated changes pick up noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The test file builds a parameterised suite, ShapeAtDensityTest, from five ShapeRow entries: "fill", "rectangle", "filled_ellipse", "ellipse_rim" and "straight_lines". Each row draws onto a TCanvas with a lambda that takes a scale factor k. A final lambda names each test instance after the row's name. The instantiation is laid out with the macro arguments broken onto their own lines under a four-space continuation. That is the shape a formatter with a narrower column limit produces. The longest lines in the other file, such as the QRect built from two QPoints, now fit on one line of roughly a hundred columns, so the limit has probably been raised and these files were never reformatted.

The need is purely mechanical. I run the formatter and accept its output, and I don't hand-tune anything. With the wider limit, the formatter keeps Rows and ShapeAtDensityTest on the opening line and aligns every later argument under the first one. That pushes each lambda body far to the right. The result is deep indentation, but it is what the tool emits. Fighting it with manual breaks or format-off markers would only bring the drift back the next time someone runs it. I could pull the rows into a named array and pass it with ValuesIn, which would read better. That is a real restructuring of the test, though, and it goes beyond a formatting pass, so I leave it for another time.

One side effect needs a check. The comment in the "straight_lines" row, "A 1x line is one pixel thick whatever the pen: k of them.", no longer fits at its new indentation. The formatter wraps it after "the", so the comment continues on a second line. The text must stay word-for-word identical; only the line break moves.

In the other file, the fillRect call inside line() is rewrapped so that the whole QRect argument sits on one continuation line and the colour argument sits on the next. The bigger fix there is in main. The loop over density from 1 to 2 wraps every save call, and the inner loop over kButtons, but none of them are indented relative to the for. They get the two extra spaces that the nesting calls for, and the button loop's body moves in one more level. The density loop's closing brace already sits at the right depth. Only the indentation changes, so the set of images saved for each density, and their file names, stay the same.

There are edge cases to guard against. The formatter must not reorder the ShapeRow values or touch the lambda captures, and the name-generator lambda must come out exactly as it was. The test instance names come from info.param.name, so they stay "fill" through "straight_lines". Any filter or expectation keyed on those names keeps working.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds, and that all five density rows plus TextIsDrawnAtTheDeviceResolution still pass at both densities. Running the formatter a second time over the touched files should produce no further edits. That confirms they now match the configuration. The rest of the project probably needs the same pass, and I should look at it before relying on the formatter in review.